On x86 machines with AVX2 or AVX-512, the multi-message ("lanes") hashing paths for MD5, SHA-1, SHA-256 and SHA-512 still process one message after another on the scalar engines. Batch hashing of many independent messages should use the vector units, running one message per vector lane, so that throughput on such hardware rises. It should fall back to the existing engines where those instruction sets are missing.

Today the lanes families in the registry list only the "separate" and "portable" engines, which go through the messages lane after lane. They are grouped 8 wide for the 32-bit hashes and 4 wide for SHA-512 so the scheduler keeps one shape. There is no lanes kernel that actually uses AVX2 or AVX-512. I am declaring MD5, SHA1, SHA256 and SHA512 lanes functions for each of those ISAs in this header, inside the existing x86-only block next to KeccakEachAvx512/Avx2. Their signatures match the CompressLanes32/64 shape: state pointers, message pointers, a lane count and a block count. The registry can then list them ahead of the scalar engines, gated on HasAvx512 and HasAvx2. The widths come from each kernel's file: 32 and 16 for MD5 and SHA-1, 32 and 8 for SHA-256, 8 and 4 for SHA-512. The header comment defers to those files instead of repeating the numbers.

Writing the SHA-1 vector kernels would mean a third copy of the four round constants, so I am moving them into a shared constants header. The existing AVX2 and interleaved SHA-1 code binds kK to it by reference.

Tests should hash batches through every lanes engine and compare each one with the portable output. The batch sizes should cover fewer lanes than the width, exactly the width, and more than the width, plus multi-block messages.